The sources are formatted by hand, and the styles clash. Some files wrap near one line width and others go much longer. Trailing comments drift out of alignment, continuation lines are indented differently, and the simulator's command switch puts every short case over two or three lines. Reviews get noisy because any edit tends to pull in unrelated whitespace fixes. I want the whole tree (the device simulator, the command-line tool, the client library and the test helpers) brought to one consistent formatting style, so that running the formatter leaves the code unchanged and later changes show only real edits. Behaviour must not change at all.

The simulator device file shows the drift clearly. The comment after kSpeedStep sits two columns left of the one after kFirstRockingVersion. The SimDevice constructor lists its initializers one per line and spreads an empty body over two lines. In handleNormal, nearly every case in the switch puts its label, its one or two statements and its return on separate lines, even trivial ones like ReturnId, ReadSensor or StopExp. Most of the function's length comes from that. In statusBlock, the continuation of the flags expression is aligned under the opening parenthesis, while other files indent continuations by a fixed amount.

The cause is not a bug. Different files were written to different habits. The other files in this change show the same thing: the CLI's usage string, the argument error message chain, the command table, the client's long function signatures, and the test helper's member-pointer maps each follow their own wrapping rules. Hand-fixing one file would only add another variant. So I apply a single formatter configuration across the tree and accept whatever layout it produces, as long as it is consistent.

A tempting alternative is to restructure handleNormal itself, for example turning the many one-line acknowledged cases into a lookup table, since the switch reads like one. I am not doing that here. Mixing a behavioural refactor into a pure reformat would make the review impossible to trust. The point of this change is that every line differs only in whitespace and line breaks. Any restructuring can come later, on top of a clean baseline.

I need to check a few edge cases in the formatter's output. Cases that open a brace-enclosed block, ReadMem and ReadSpeed, must keep their blocks and local QByteArray scoping intact. Cases with several statements, such as ReadClear, StartExp, StopDiag, CalMode and PurgeOff, have to keep their statements in the same order and keep the if guards attached to the right statement. A joined case like Clear or Read now holds two statements on one line, and each must still end in a return so nothing starts falling through. The default case still only breaks out, so the StartCh1 to StartCh4 range check after the switch is still reached exactly as before. The constant values and the kCalibrationOn comparison are untouched.

The rest of the tree goes through the same pass in the same change. That covers the CLI file, the client library (including the kRecordPauseMs comment alignment and the re-wrapped exchange, dropLateReply and dataCommand code), and the testing header whose callCommand maps get re-wrapped and column-aligned. Doing it piecemeal would leave a period where half the tree follows one style. The formatter configuration itself needs to be settled and committed alongside, so contributors and CI produce the same output.

As for tests, no behaviour should move, so the existing simulator, client and CLI tests must pass unchanged. That is the main evidence that the reformat was purely cosmetic. What should be pinned down going forward is the formatting itself: a check that runs the formatter over the sources and fails if it would change anything. That way the tree cannot drift back into mixed styles.